Editing a long text layer is slow. Today each keystroke makes a text that is not in the kept shapings, so every paragraph of it is shaped again, even though only one paragraph changed. A text layer also has its long text hashed again on every frame before its kept shaping is found. What is wanted is that an edit costs only the shaping of the paragraphs it touched. A text that a caller already holds in shared form should be found and kept without being copied and hashed again. Callers also want to ask whether a text wraps in a width without shaping all of it.

Right now shapeText takes bytes, copies them and finds the paragraphs. When the same text comes back in the same face and size, it is answered from what is kept. When any byte differs, the text gets a new ShapedText and all of its paragraphs are shaped afresh. Paragraphs are not shareable today because their clusters and code points carry UTF-16 offsets into the whole text. The paragraph-relative offsets in the shaping code fix that: a Paragraph becomes a shared, immutable piece keyed by its own bytes. A text not kept can then look at the recent kept texts in its face and size. I limit the search to the last eight used. It takes the one with the longest common prefix plus suffix, computed by common_ends, capped at the shorter length since the two ends may overlap. It then adopts the paragraphs that lie wholly inside those ends and still stand as they did there. Diffing paragraph by paragraph would find more, but prefix and suffix cover typing and are cheap.

The edge cases are breaks. A paragraph whose terminating break changed must be reshaped. This covers LF turned into CR LF, CR LF turned into CR, and a character typed between CR and LF. An edit that cuts a UTF-8 sequence must not let a continuation byte be read as matching. Unicode separators (U+2028, U+2029, U+0085) count as breaks too. The tests list how many paragraphs are taken over in each of these cases, and they check that the layout equals a fresh shaping.

For the per-frame hashing, I add an overload shapeText(const SharedText&, ...) that uses the hash the shared text carries and keeps it without a copy. A text longer than is laid out is the exception: its laid-out first part is copied. shapedTextShared hands the shared text back, so the frame cache can remember texts by address and length. wrapsInWidth stops at the first paragraph that is too wide, so the paragraphs after it are not shaped.